The exit rule asks its questions and shows its refusal directly through message boxes. This makes it hard to test, and hard to check the icon and default button each prompt uses. The rule should decide the exit from given answers and report the outcome. Callers should still get the same prompts and behaviour.

Today sistema::ui::RegraSaida reads sessao().parametrosPendentes() and calls MsgInfo and MsgSimNao itself. It then returns one of four Saida values, and mdiPraxoCliente::Sair switches on them. That ties the decision to the dialogs. I want it to look like the other rules: a pure function in praxo::sistema that takes the pending flag and a Respostas and returns a Desfecho<SaidaEscolhida>. Pending parameters become a refusal with kMsgSaidaRecusada and the information icon. A missing backup answer becomes a question, and Yes is done with copiaAntes set. For No, I use Veredito::confirma on kPerguntaSair. When it doesn't go on, it returns through doVeredito, which the header describes as refused without a message. Otherwise it is done without a backup.

Sair then runs the rule through Conduz. Cancelled or refused means it returns. copiaAntes opens the backup window. Otherwise it closes dados::kBase and ends the program. I remove the old enum and function and their header entry. The tests should pin down that the refusal uses Icone::Informacao, and that both questions use Icone::Pergunta with BotaoPadrao::Sim as the default.